Lamp models loaded from model files do not light correctly. A file-based lamp such as lamp_post should take its light position from its glow model (a companion file named with a _glow suffix), and that glow should be drawn in the additive layer. A lamp with no glow file should still cast light, from the top of the model's far side. Today the light position and glow handling for file-based lamps do not follow the model, so placed lamps light the wrong spot or show no glow.

When the track places a lamp model that comes from a file rather than a generated one, the light has to come from somewhere sensible. The natural source is a companion glow model: if "lamp_post_glow" exists next to "lamp_post", the light should sit at the centre of the glow's bounding box, transformed by the same world matrix used to place the post. The glow's mesh should also be baked into the additive layer so it renders as light. When no glow model exists, as with plain "lamp", I need a fallback. I will put the light near the max x and max y of the model, inset by 0.4 and 0.3, at z of 0. That is the top of the far side, where a lamp head usually is.

I'll drive this through place_model_ex and record results in g_track.lamps and lampCount. The world transform is the one used for the mesh, which is probably the rotation about y multiplied by the translation. The test builds it the same way with m4_mul(m4_rot_y, m4_translate) and compares points with a tolerance of 1e-4.

For the test I reuse the crate model file under all three names, so the glow box equals the post box. I load a ring track and place each lamp beside the road with a 0.5 rotation. For each case I reset lampCount and check that exactly one lamp appears, at the expected xyz. The additive-layer vertex count for the "crate" mesh, read through verts("crate", 2), should grow by the glow's nverts when a glow exists and by zero when it does not. I also assert that the model is not generated, to confirm that the file path is the one under test.